The generators, the status command and the coherence checks all reach into the validator module to locate ADRs and REQs, resolve agent namespaces and read files. Those lookups are project-wide facts, not validation rules. They should live in their own project-level module, so that tools other than the validator can use them without depending on it.

In this file, NewADRDraft and ListADRs both call validator::WalkADRFilePaths to walk the ADR folder. NewADRDraft then matches the "ADR-*-<slug>.md" pattern against each base name to spot an existing Draft. ListADRs prints "No ADRs found in" when the walk returns nothing. The only link to the validator is that one locator, included from validator/locators_adr.h. The sibling files lean on the same locator layer, plus readRegularFile, ResolveAgentNamespaces and isByAgent. So the fix is to move that layer into a project namespace with its own headers, rather than keep forwarding wrappers in validator.

Here I swap the include for project/adrs.h and qualify both calls with project::. Behaviour should not change. The walk, the sort of found Drafts and the listing output stay as they are. The other callers have to follow the same rename, and the validator itself probably now includes the project headers. A test should confirm that NewADRDraft still finds an existing Draft of any date and that ListADRs still reports an empty folder.